When a scanned page carries a stray shape that passes for a registration mark but is smaller than the real marks, for example a fragment of the page's code or a smudge outside the printed area, unscan can take it for a corner of the frame and misread the share. Unscan should pick out the four true marks by their likeness to one another, so a page with such a shape beyond the marks still reads back exactly.

Today findMarks takes every candidate blob and gives each of the four corners (top left, top right, bottom right, bottom left) to whichever blob lies farthest along that corner's diagonal. Size plays no part. A blob that passes the mark test and lies beyond the real marks takes the corner outright, and the frame is skewed. The marks are printed alike, so a better rule is this: of all sets of four candidates that take four distinct corners, choose the set whose largest side over smallest side is closest to one. I move the diagonal scoring into cornersOf, which returns nothing when one blob would take two corners. Then frameOf searches the sets of four. An exhaustive search over every candidate could blow up, so I sort by side and try only the largest 16. The comment's reasoning is that a mark is the largest shape on the page apart from the share and the code. That is C(16,4) sets at most, which is cheap. The sort is stable, so ties keep their order. findMarks still refuses pages with too few candidates. It now probably also has to refuse when frameOf finds no valid set.

The test pads a printed page with 30 mm of white all round. It draws a crosshair in a ring, at 60 % of the marks' size, up and to the left of everything printed, so a plain diagonal rule would give it the top-left corner. It scans the page as the odd page and unscans it. The result must match share 0 with zero differing cells.